The input and output MIDI port handling in the dialog is written twice, once per direction: choosing a port from the menu, picking the Korrina port by default, opening a port and closing one. Each pair is almost line-for-line identical, so a fix made on one side can easily be missed on the other, and the two are already hard to compare by eye. I want both directions to go through one shared path. The existing input and output entry points should keep working, and the visible behaviour of the port rows must not change.

Today every port operation exists in an input copy and an output copy. inputPortChosen and outputPortChosen differ only in the menu, label and open call they use. The same holds for selectDefaultInputPort and selectDefaultOutputPort, which fill their list, look for a name containing korrinaPortName (ignoring case) and open the first matching menu item. It also holds for openInputPort and openOutputPort. The stop-the-thread, clear-ready-flags, close-the-port sequence appears four times: in both open functions when noPortText is chosen, and again in closeInputPort and closeOutputPort. Nothing is broken yet, but any later change to that sequence has to be made in four places.

I will add a small private enum for the direction and write one body for each operation that takes it. The old public names stay as one-line forwarders, so callers and tests need no changes. The teardown sequence becomes a single releasePort helper. It stops the engine, clears the ready flags, closes the port for that direction, lowers the matching open flag and returns whether the port was open. Both the no-port branch of openPort and the two close functions call it. The close functions keep their own notNeeded checks, which differ between input and output and belong there.

I could store per-direction state in a small struct or array and index it. That would mean reshaping the header's members and every other place that reads inputPortOpen, inputLabel and the rest. Selecting with ternaries over the existing members keeps the member layout exactly as it is. The ternaries operate on lvalues of the same type: the two bool flags, the two labels, the two menus and the two name lists. They therefore yield references, and assigning through them or binding them to const auto& copies nothing.

Some details have to survive exactly. The noPortText branch still runs only after the null check on processing, and it still sets the label to the chosen text. In releasePort the open flag is lowered even when processing is null, which is what the close functions did before. Opening still sets the flag only when the open call succeeds, and only then restarts processing. The engine is not restarted when a port is released; only opening one starts it again, and a short comment will say so. portChosen still writes the label, opens the port and then calls updateBufferDelayForDevice for both directions, in that order.

I am also giving restartMidiProcessing its own null guard. openPort only reaches it with a live processing object, but the function dereferences the engine. It is probably called from other places as well, which still needs a look, so an early false is the cheaper guarantee. The header needs the enum, the four new private declarations and a doc line for releasePort.

Tests should show that the behaviour is unchanged for both directions. Choosing a real port should set the right open flag and label. Choosing the no-port entry should close that port, clear the ready flags and leave processing stopped. The default selection should find the Korrina port regardless of letter case on the input side and on the output side. openPort should return false when processing is absent. Closing through closeInputPort and closeOutputPort should still report whether the port was open.